Printed route reports (tables and curve elements as PDF) need a heading naming the project, contract section, coordinate system and elevation system. Today an alignment carries only its name and chainage prefix, so these texts must be retyped every time. They should be kept with the alignment itself, so every report can reuse them.

Today a `Definition` holds only the name, the chainage prefix, the horizontal geometry, the chain breaks and the profile. Nothing about who the alignment belongs to has anywhere to live. The reports need four free UTF-8 texts (project, section, coordinate system, elevation system), and any of them may be blank. I'm grouping them into a small `ProjectInfo` struct with an `empty()` test and a defaulted `operator==`, so `Definition`'s own defaulted comparison keeps working. The alternative is four loose strings on `Definition`, but then the UI couldn't swap the whole set as one undoable edit, and the CLI couldn't merge them as one unit.

Other code has to follow. The definition file header accepts up to 7 fields and reads the extras into these texts. Care is needed so that an empty prefix followed by project fields is still accepted rather than refused. The CLI takes typed options that override the file's texts field by field. The window keeps the texts across re-reads of the tables and puts them back when writing. Tests should check that the header round-trips with and without the project fields, that an empty prefix before them is allowed, and that equality notices a changed project field.